The work folder survives program updates, so a tool folder copied there by an earlier version is still reused as long as the console tool file is present. The run then goes on using the old version's tool and start script. A copy whose tool or start script differs from the shipped ones should be replaced with the shipped folder.

Right now Run copies the shipped tool folder into the work folder in two cases: when the copy does not exist, or when the copy lacks the kConsoleToolMarker file. A copy that has the marker passes both checks, even if another version of the program left it there. So after an update the old tool and the old start script keep running. I'll widen the second condition so a copy also counts as missing when the shipped tool file or the start script differs from the copy's byte for byte. I'll reuse sameBytes, the comparison the verified-copy check already relies on. A file that is missing from the shipped folder can't be compared, so it never makes the copy outdated. That way a tool the program doesn't ship never makes the copy outdated. Going through the existing CopyFolderOver path means no new copy logic.

The test extends the existing scenario. I'll append a line to run-console.bat in the work copy and delete the sentinel file that marks a fresh copy. Then I'll check three things: the sentinel comes back, the script matches the shipped one again, and the run still ends with "Done.". The test's name should also say that outdated copies are replaced.